The `sleep` command just blocks for the given milliseconds, so events a script has queued with `after` sit idle until it returns. Scripts that sleep to let timers fire never see them run. `sleep` should run queued events as they fall due. If one of them fails, the sleep should end with that event's error.

Right now quarnCommandSleep parses its argument with dec_to_int64, clamps negative values to 0 and calls PlatformSleep. That is a single blind wait. The new system commands keep queued `after` events in a per-interpreter SystemState, hanging off Interp::system. A plain PlatformSleep never gives that queue a chance to run. So I want sleep to call a shared waiter from system/events.h, wait_running_events, and pass it the clamped duration. That waiter can step the clock from event to event with PlatformSleepUntil and PlatformMicroseconds, so scaled time and the virtual clock should work the same way they do for PlatformSleep. If it returns anything other than RC_OK, sleep returns that code right away. Otherwise it keeps its "1" result.

The console/platform.h include is no longer needed here, and events.h replaces it. Very large durations are probably capped by kMaxWaitMicroseconds inside PlatformWaitMicroseconds, which I should confirm.

Tests on the virtual clock should pin down four cases. An event queued before a sleep runs during it. A failing event's code propagates out of sleep. `sleep -5` returns at once. `sleep 0` still returns "1".